The thickness-gap benchmarks build their bicone inputs with a private helper that is local to the benchmark file. The shared test-support parts, which feed the whole-run benchmark against a peer program, already build the same bicone in a file-private helper. Two copies of one fixture can drift apart, and then the stage benchmark and the whole-run benchmark would quietly measure different shapes. There should be one bicone definition that both can use, with its geometry documented once. The benchmark results should not change.

Right now the thickness-gap benchmark file has its own makeBicone in its anonymous namespace. It puts n equator vertices on a circle of radius 10, adds poles at z = +10 and z = -10, and fans faces from each pole. BM_ThicknessGap_Bicone1M calls it with 500000 and BM_ThicknessGap_Bicone100k with 50000. The benchmark-parts support source has a makeBicone with the same documented geometry (radius 10 mm, poles at ±10 mm, 2 × segments faces, wound outward), but it sits inside that file's anonymous namespace, so nothing outside can reach it.

I'm removing the local copy and using the support one, not the other way round. The support version already carries the contract comment, and it belongs to the parts list used for the peer comparison. So in the support source I'm moving fanCappedCylinders and the anonymous namespace's closing brace above makeBicone, so that fanCappedCylinders stays private and makeBicone gets external linkage. I'm declaring makeBicone in the benchmark-parts header next to makeTetraBook. The benchmark then includes "tests/support/benchmark_parts.h" and calls test::makeBicone. That namespace is my reading of how the header is organised, so I'll confirm it when I make the call.

One risk is that the two versions aren't quite identical, for example in face winding or vertex order. Either difference would change what the benchmark measures. Before swapping, I'll compare the local faces ({top, i, j} and {bottom, j, i}) with the support version. Whichever definition I keep has to match the documented outward winding. After the swap, the local <numbers>/<cmath> usage for the bicone is gone, so I should check whether those includes are still needed elsewhere in the file. A cheap test would pin the shared fixture down: for a small segment count, check 2 × segments faces, segments + 2 vertices, poles at ±10, and outward normals.